Each search in the entry list re-reads every distinct member and item name from the ledger before it can build its filter. On large ledgers this repeats the same costly scan for every keystroke or page. The names should be read once per connection and reused until the ledger changes through an add.

Today ConditionOf calls DistinctNames for "member" and "item" whenever a search string is set. It uses those lists to decide whether few enough names match (the one-in-ten share) to filter by name rather than scan. CountListed, ListRows and ForEachListed each build the condition. A single page view that counts and then lists rows therefore reads the distinct names twice, and every new search reads them again. The names only change when entries are added, so caching them per store is correct as long as add clears the cache.

I'll keep a holder of two optional name lists in SqliteLedger, next to the flags for older ledgers, and mirror it in PostgresLedger. Each list fills lazily, so a search that never reaches the names costs nothing. Both stores reset the holder inside add before AddEntries runs, and the three shared list functions take it by reference. Tests should pin that a search after an add finds a newly added member or item name, and that results match the uncached behaviour.